At large display scaling, the real-time window's graph gets squeezed. The limits panel beside the statistics table demands its full height, and the chart also spends vertical room on a "Real Time Graph" title that only repeats the window caption. At high scale factors the graph should keep as much height as possible, and the limits and statistics should stay fully reachable without forcing the graph smaller.

In buildLayout the lower splitter holds tblStatistics and the limits widget directly. The splitter's height is capped with setMaximumHeight, computed from the statistics table's row and header sizes. At a large font or DPI scale the limits widget's minimum size can grow past that budget, and the layout then takes the height from the graph. The statistics table also has its vertical scrollbar forced off, so if its rows overflow the capped height, the extra rows simply become unreachable. Separately, prepareChart sets the main title to "Real Time Graph", which costs the chart a band of height that the window caption already covers.

I'll wrap limits in a QScrollArea with setWidgetResizable(true) so it fills the space normally but scrolls once it no longer fits. I'll use NoFrame so it looks the same at normal scale. I'll stop forcing the table's scrollbar off so it can scroll too. I'll keep the height cap as it is, because that cap is what protects the graph. The main title becomes an empty string. I should check that the chart draws no empty title band for an empty string. To test, run at a high scale factor and confirm that the graph's height holds while the limits scroll, and that at normal scale no scrollbars appear.